Every modal window today opens as a tool window, with a small caption and always on top. The file-deletion confirmation should look like an ordinary dialog instead, with a normal caption and a system menu. Other modal forms that want the compact tool-window look should keep it.

Right now ModalStyle takes only the owner HWND and hard-codes WS_EX_TOOLWINDOW | WS_EX_TOPMOST. Every form shown through ModalWindow therefore gets the small tool caption, whatever it is. The confirmation dialog is a plain yes/no question and should read as a standard dialog. The style has to depend on the form, so ModalStyle needs the TForm as well as the owner. I pass `form` in from the ModalWindow constructor. That is fine, because the reference is already in hand when the FormView base is built.

TForm gets a ToolWindow field that defaults to true, so existing modal forms keep their current look. When it is false, I use WS_EX_DLGMODALFRAME in place of WS_EX_TOOLWINDOW and keep WS_EX_TOPMOST. The base style stays WS_POPUP | WS_CAPTION | WS_SYSMENU, so the system menu carries over, with no minimize, maximize or sizing frame. TfrmConfirmation::Build sets ToolWindow to false.

The confirmation test should check three things. WS_EX_TOOLWINDOW is absent, WS_EX_DLGMODALFRAME is present, and WS_SYSMENU is the only one of the four menu/frame bits set. The existing `style` variable in that test has to be renamed so the names don't clash.